The signature memory still looks at files with its own direct status calls. Everywhere else, the installer now goes through one shared way of examining files, which does not follow links below the destination. Because of this, a link standing where an installed file should be can still end up remembered. The memory file itself is also used wherever its path happens to point. I want the memory to judge installed files the same way the rest of the examination does, and to use its memory file only in a place that belongs to the user.

Right now `stamp_of` takes a `struct stat` and builds the nanosecond times from `st_mtim` and `st_ctim`. `remember_installed` calls `stat` on the destination path, which follows links, and accepts the file when `S_ISREG` holds and the size is above zero. The read-ahead signer now hands `stamp_of` the portable status record that `file_status` fills, so `stamp_of` has to take that record. Its fields are already size, mtime_ns, ctime_ns, ino and dev in the units the stamp wants, so the conversion collapses to plain copies. Keeping both overloads would leave a second path that reads the file system differently. The stamp taken when a file is examined and the stamp taken after it is installed must come from the same source, or recall will miss.

In `remember_installed` I switch to `file_status` and test for `sys_kind::file` with a size above zero. A link now has its own kind, so it is no longer noted as installed. `usable_path` already rejects paths that are too long or that carry a foreign separator. I add the ownership check there with a label naming the signature memory, which is probably used in what gets reported. A refusal only means the memory is not used, as the comment says, so the run goes on. Tests should check three things. A link at an installed path is not remembered. A stamp noted after install matches the one the read-ahead signer takes. A memory path in a folder the user does not own is refused while the run continues.